When start-up cannot reach the database, the error box shows only the raw text of the database client. That does not tell the user what start-up tried or what to check. The message should open with a plain statement that the program could not connect to the database, then explain what was attempted and what to look at, and keep the client's own text at the end so support still sees it.

Today FormCreate runs its work inside guard. A refused connection raises a db::Error, and guard shows that error's text unchanged. The Inicio test checks the one error prompt for exact equality with the client text, esperado. My plan is to catch the error at the connect call in a small helper, conectar. It rethrows a db::Error whose text comes from mensagemFalhaConexao, built from the attempt and the original text, and it keeps e.codes(). I do this instead of rewording the message in guard, because guard handles every start-up failure and only the connection case knows what was tried.

The wrapped text has parts that depend on the settings, so the test should not pin all of it. It should check that the message starts with "Não foi possível conectar ao banco de dados." followed by a newline. It should also check that it ends with a newline followed by esperado. It should keep checking that there is one Message prompt with the Error icon and that the lists stay closed and empty.